The operation driver is chosen by a plain integer mode backed by loose constants for split, export, merge and recombine. Any integer compiles, so a wrong or stale number reaches the driver, which then quietly does nothing. The mode should be a proper named type, so that only the four real operations are easy to ask for. Every caller and test should move to that typed form. What people see must not change: the messages, statuses, folders and file names the tests already expect, including that an unknown mode still does nothing.

Today every test drives the whole program through RunOperation(input, mode, ui), and optionally a FileIo. The mode is an int taken from kSplit, kExport, kMerge or kRecombine. Loops over modes are written as for (int mode : {kSplit, kExport}), and the failure checks stream the raw int with << mode. UnknownModeDoesNothing passes the literal 4 and expects no UI events. Nothing in the signature ties the number to an operation, so a typo or a reordered constant is caught only by a failing behaviour test, if one exists.

The driver is also being reshaped. Branch now receives a RunInput and RunOptions, not a bare path string. It holds the input open in an OpenInput for the whole run, and CountContacts takes an OpenInput. So the public entry point is changing anyway, and this is the moment to give the mode a real type. I am using a scoped enum, RunMode, with Split, Export, Merge and Recombine, and renaming the entry point to runSelected. It takes the raw selection string much as RunOperation did, and probably turns it into the RunInput and RunOptions that Branch needs. An unscoped enum or named int constants would keep implicit conversion to int, and that is exactly the hole I want closed.

In the tests the change is mostly mechanical, but a few spots need care. The loop variables become RunMode, including the const RunMode loop in the earlier-result test that picks the merge selection with mode == RunMode::Merge. A scoped enum has no stream operator that gtest will use for the failure message, so the << mode annotations become << int(mode). That keeps the diagnostic a number without adding an operator<< only for tests. The Variant table in the hostile-input tests changes its mode field to RunMode, and runVariant forwards it unchanged. The corpus test moves too, both to runSelected and to CountContacts(OpenInput::ifPresent(...)).

Out-of-range values are the main edge case. Because a scoped enum can still hold any value of its underlying type, static_cast<RunMode>(4) is legal. The driver's dispatch has to keep a path where an unmatched mode produces no events rather than falling into some branch. UnknownModeDoesNothing should stay, with the cast, to pin that down. The fourth argument, a FileIo such as FailingFileIo::failingWritesAfter(20), must still be accepted, so the overload or default for the disk parameter carries over.

Beyond the tests, the production callers that passed kSplit and the others need updating. Once nothing refers to the old constants they can go. I still need to look at whether anything outside the tests, such as the window procedure or a menu-to-mode table, stores the mode as an int and needs a cast at that edge. The stop path changes alongside. RunStopped no longer carries counts; reportStopped asks ui_.filesWritten() instead. The fake UI therefore has to report what was written, or the "Stopped: 3 of 10 contact files..." text will drift.

The tests should keep every observable string exactly as before. That covers the success and refusal messages, titles like "vCard Split Failed" and "vCard Processing Failed", the status after a stop, the Split-vCards folder contents, and the earlier-result button labels. Then the rename proves to be only a change of type at the boundary. The stopped-split test still expects a count of 3, and the merge stop still leaves "earlier" in the combined file. The first checks that moving the written count from the exception to the UI kept the reporting intact.